The language runtime is a process-wide singleton, so every report run, print and calculation shares one data module, one own organisation and one set of lists, and tests have to wire up and reset that global by hand. Each run should carry its own state so runs cannot interfere with one another.

In SetUp, this report-run test fixture opens the data module and then points the global LangRuntime::instance() at it with setDataModule. It also sets the own organisation to 1. TearDown exists only to clear the data module again. That hand-wiring is what the singleton demands. LangRuntime is becoming an object built per run: its constructor takes the data module, the own organisation and the host, and it now holds the run's period too. LangRuntime no longer has a global instance(), so the fixture has nothing global left to prepare or undo. I drop the include, the two setter calls and the TearDown override.

The organisation code 1 must still reach the run. Probably the report run now builds its own runtime from the root, or it takes the code as an argument, and I still need to check which, so the tests keep using organisation 1. The other fixtures change too, though one still sets the data module and the own organisation, on a runtime of its own. The tests should pin down that reports still select the own organisation's orders without any global setup, and that no state leaks between tests.